Several source and test files no longer match the project's formatter style. Some lines were wrapped by hand in places the formatter would not choose. Others run past the column limit. One include list is out of order. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and any format check probably fails. The files should be put into the form the formatter produces, with no change to behaviour, test data or messages, so that a later formatter run leaves them untouched.

In the window placement test, three spots are hand-wrapped in a way the formatter would not produce. The "right, level with the top" data row is split after the integer. The failure message in `commonScreens` breaks the chained `.arg` calls mid-chain. The "four numbers" and "negative place" rows in `mainWindowFromEnvironment_data` push a trailing `<< 0` onto its own line even though the whole row fits on one. The neighbouring rows, such as "left when the right is short", already show the wanted style: the row name stays on the `newRow` line and the streamed values follow on a continuation line. The limit looks to be about 100 columns, judging by those lines, though I should confirm it in the formatter config rather than assume.

Other files have the same drift. In one test, `#include <optional>` sits between `<QScreen>`-style Qt headers and `<QTimer>`, so the include sort moves it after `<QTimer>`. Some lines are too long and need breaking, such as the `text_room` declaration, a `QCOMPARE` with a long status string and a `QTRY_COMPARE_WITH_TIMEOUT` argument list. Some hand-broken expressions fit within the limit and get joined: the `PlaceOn` constructor call, the `smallest` and `placed` declarations in `BesidePlacer`, and the ternary building `line` in `FinishDownload`.

I could fix each spot by hand, but then the exact wrap might still differ from the formatter's choice and the noise would come back. Running the formatter over the affected files and keeping its output as-is is the reliable route. I also won't tune the config to accept the current layout, because the rest of the code already follows it.

Nothing semantic should move. The data row names have to stay byte-identical, because data-driven test tags are keyed on them. The `QRect` values, the menu heights and the `false` flags stay as they are. The `qPrintable` message in `commonScreens` must still build the same "x,y wxh" text. No new test is needed. The existing placement, main window and download tests should pass unchanged, and a second formatter run over these files should report no differences.